The index metadata can be serialized to text, but nothing stores it in a directory durably. Creating an index and committing later need a way to replace "meta.json" whole, so a reader sees either the old or the new file and a failed write leaves the old one intact.

Today this file only offers serialize_index_meta, a pure function that builds the full text, final line feed included. Callers would each have to write the bytes themselves, and a plain write can leave a torn file behind. I want one routine that serializes, syncs the folder, and then hands the bytes to the directory's atomic_write under kMetaFilepath. I take that name from the reader header so the reader and the writer never disagree. Any error from either step is passed on through QUORLIN_TRY, so the old file stays in place when a step fails. I rely on the directory's atomic write instead of writing a temp file and renaming it here, because that keeps managed-directory bookkeeping in one place.

For a new index I also add an initial-meta helper. It builds IndexMeta::with_schema, sets the settings, writes, and then syncs the folder once more so the new file is durable. Tests should check that the written bytes equal serialize_index_meta's output. They should also cover an injected atomic_write failure, where the old contents must survive, and a round trip through load_metas.